Dragging the second lens in system mode is checked only with the mouse. On a touch screen a finger drag should move the lens just as the mouse does, and the readouts should follow. The test also checks only the product Γ₁·Γ₂ on the task line. Each lens's own magnification should be checked too, with the second lens measured against A₁B₁ as its object, so that a wrong factor cannot hide inside a right-looking product. Names on the diagram are placed again on every drag event, so that placement also needs to stay cheap while dragging.

Today `dragLens` builds the system from the row's `d` and reads the second lens's current `distance`. It finds the window point 100 twips beside the lens line at height 4500 and confirms that `childAt` there is `ui.picRigth`. It then presses on that widget, moves while holding to the midpoint and on to `to`, and releases. Each of those points comes from its own `windowPoint` call. Afterwards it checks the new distance against `to` clamped to 0–13 cm, within 1.5 pixels. It compares only Γ₁·Γ₂ from the task line with |gamma|, within 0.006, and then checks the image-kind label.

Two gaps need closing. A finger drag arrives as touch events on the window, not as mouse events on the widget, so nothing covers that route. The magnification check is also too coarse. I'll add a `touch` column. The five existing rows get `false`, and a new row "by a finger" uses d = 6 and to = 10, which is inside the bench, so no clamping is involved. The touch branch sends press, move to the midpoint, move to the target, and release, all on touch point 0 and all to `w` itself at window points. That way Qt's own routing has to find the picture under the finger. Whether the picture box accepts touch, or relies on synthesized mouse events, still needs a look before I trust the row.

To avoid four near-identical `windowPoint` calls, I'll add a small `point(cm)` lambda that both branches share. The `childAt` comparison stays in front of the branch, so both paths prove they start on the picture. The mouse branch keeps its existing shape, with press, the two held moves and release on the found widget. The touch device is a function-level static. `QTest::createTouchDevice` registers a device, and making a new one for every row would only pile up registrations.

For the magnifications, I'll loop over the pairs Γ₁ with b1/d1, Γ₂ with b2/(s − b1), and Γ₁·Γ₂ with gamma. Each readout is compared with the absolute value, within the same 0.006. In the converging-light row, A₁B₁ lies beyond lens 2, so s − b1 is negative and Γ₂ comes out with a sign. Taking `fabs` keeps that row consistent with how the product was already checked. The distance tolerance and the real/virtual kind check stay as they are.

The finger drag also fires many events, and each one places the diagram's names again. Right now `Namer::clear` re-measures every already placed name through `measuredTwips`, so the cost grows with every name and every event. In the diagram code I'll cache each name's measured size by text and drop the cache when the screen's pixels per twip change. I'll also keep a list of boxes already taken to test against, in place of measuring `names` again. The placement must then record each chosen box in that list. The lambda that sets the anchor and offsets and returns the box keeps the side-trying loop readable. Clear already requires the box to be inside the area, which the comment should state.

What the test should pin down: a finger drag lands the lens within 1.5 pixels of its target, just like the mouse rows. Γ₁ and Γ₂ each match the thin-lens values, and so does their product. The image kind still follows the sign of b2.